The page-source window and the post-editor have no undo or redo in their "Bearbeiten" menu. Both should start that menu with „&Rückgängig“ (Ctrl+Z) and „Wieder&herstellen“ (Ctrl+Y and Ctrl+Shift+Z), enabled only while the text has something to undo or redo. Chosen from the menu, they should work on the window's text wherever the focus is, and leave the caret at the change rather than at the top. Inside a focused single-line field, the same keys must keep undoing and redoing that field and must not touch the page source.

Today the only way to undo in the page source (Memo2 of TForm2) or the post-editor text (Memo1 of TForm7) is the editor's own keys while it has focus. Much of the page source is not typed but appended. TextPage::appendToMemo moves a separate cursor to the end, inserts there, and then sets that cursor on the memo. When QPlainTextEdit undoes such a step, the caret stays wherever it was, often at the start. The user then sees no sign of what vanished or came back.

I will add two rows at the head of each window's "Bearbeiten" menu. They go in a shared helper next to the existing cut, copy and paste rows, so both windows get the same texts and keys. Both command enums need Rueckgaengig1 and Wiederherstellen1 placed before Ausschneiden1. Each row takes a function that returns the editor, because the editor may not exist yet when the menu is built, and a null editor must just do nothing. Once the menu bar exists, a second step enables the actions from isUndoAvailable and isRedoAvailable and connects them to the document's undoAvailable and redoAvailable signals.

To place the caret, I will listen to the document's contentsChange signal for the length of a single undo() or redo() call. I take position plus added as the spot, and disconnect straight after. If nothing changed, the caret stays put. Otherwise I clamp the spot to characterCount() - 1, since the document's trailing paragraph separator cannot hold the caret. I could instead reuse the editor's context-menu actions, or try to work out the spot from the undo stack. The contentsChange signal is simpler and reports exactly what the step touched. For redo I will set both Ctrl+Y and Ctrl+Shift+Z myself rather than use QKeySequence::Redo, whose keys differ by platform. That way Ctrl+Y redoes on every desktop.

The risk is shortcut theft. With window-wide Ctrl+Z and Ctrl+Y actions, a focused QLineEdit such as Edit36 on the lists page could lose its own undo, and the window's undo would rewrite the page source instead. I still need to check how the field keeps these keys, probably through the existing field tracking and key-event handling in the edit commands. Ctrl+Y is the case I most need to confirm, because a line edit may not claim it as its redo on every platform.

Some things around this need to change too. Typing should carry on in the text after something is appended, so appendToMemo should give Memo1 the focus. The welcome panel now disables the page area under it and dismisses itself on a tab click. Any test that walks into pages from the first screen, such as error305ClosesOnFreeAreaOnly, therefore has to press Button9 first.

The tests should cover both windows through data rows: TForm2 with Memo2, and TForm7 with Memo1. For each, I will check the menu text „&Rückgängig“ and the exact redo shortcut list, in order Ctrl+Y then Ctrl+Shift+Z. After a change, undo should be enabled and redo disabled. With the caret moved to the start, undo from the menu should remove "Hallo" and leave the caret at characterCount() - 1. Redo should restore the exact text and put the caret past where "Hallo" begins. A second test types into Edit36 and presses Ctrl+Z, then one redo key per data row, Ctrl+Y or Ctrl+Shift+Z. It checks that the field empties and refills, and that the page's source lines stay the same.